When I press 处理 on a party, the law and penalty boxes get filled in for me. The text comes either from a lookup on the violation or from the record already stored. If I then Tab through those boxes without typing anything, the program still treats that text as something I entered. It may ask about it or change what is shown. Text the program filled in itself should be left alone when I leave the box untouched, with no prompt and no change to the box.

Today PartiesTab fills the Combo3 boxes by hand in several places. fillViolation sets the penalty and law text, GetDsr1 copies the stored columns in kCombo3Columns, and clearViolation and clearProcessingBoxes blank them. Each place does the same two steps: setCurrentIndex(-1), then setEditText. None of them sets the combo's tag. The file already has free functions, clearCombo and setComboText, that also call setComboTag with the text. Their comment says that leaving the box with the tagged phrase unchanged neither picks nor asks. So the Combo3 boxes are probably the only pick-list boxes whose program-filled text has no tag, and the leave-box handling then treats it as new input.

Rather than adding a third copy of the tagging, I'll route every Combo3 fill and clear through those two helpers. They currently sit at file scope. I'll make them private static members of PartiesTab and declare them in the header, so both the existing callers and the class methods use the same code. The helpers also handle a non-editable combo by doing findText instead of setting edit text. Clearing resets the tag to empty, so a box cleared and refilled starts fresh. The place combo's path in fillViolation that sets index 1 stays as it is, since it picks a listed entry.

The test should cover both sources of text: the looked-up phrases, and a stored record with 法规 and 处罚 columns. For each of boxes 140, 141, 143 and 144 it should check that the box shows non-empty text, focus the box, send a Tab, and confirm the text is unchanged. A MessageBoxAnswerer with nothing queued should show that no dialog appeared at all.